The X11 keyboard tests skip silently when the environment is wrong. If the platform is not xcb, or xdotool is missing, the hot key field test ends as skipped. If setxkbmap is missing or cannot switch to French, the test stops early and still passes. So a broken runner setup looks green, and nobody learns that the US-keymap reading was never checked. The test runner starts these tests on Xvfb with the tools installed, so a missing X server or program should fail loudly and name what is wrong. Waiting for events should work the same way across the X test files.

Today the test `HotKeyOnX11.KeysAreReadThroughTheUsKeymap` checks `QGuiApplication::platformName()` against "xcb" and looks up xdotool with `QStandardPaths::findExecutable`. If either check fails, it calls GTEST_SKIP. The French-layout part is weaker still. If setxkbmap is absent, or running it with "fr" fails, the test returns early. That means the most interesting assertion, that the key reading "q" on a French layout gives "a", can quietly never run, and the test still reports success. The waits use `QTest::qWaitFor` directly.

The cause is a design choice: these tests treat X and its tools as optional. The runner guarantees Xvfb, xdotool and setxkbmap, so their absence is a setup bug and should not count as a legitimate skip. I want shared helpers for this. `onX11()` and `requiredProgram()` go in a test-environment header, and `waitFor` and `waitMs` go in a common wait header. Every X test then asserts the same preconditions and waits the same way. I could keep `findExecutable` inline and swap only GTEST_SKIP for FAIL, but that copies the same logic into each file. The sibling files have it too: the BrHotKey X11 test, the device-keys test and the shared-memory view test. Two of those also carry their own wait helpers, `brWaitFor`, `brWait` and `lumentest::eventually`, which get replaced. The device-keys fallback, used when the simulator or link headers are not built, should FAIL instead of skip for the same reason.

In this file, the X check becomes an ASSERT_TRUE with a message pointing at Xvfb. xdotool and setxkbmap become `requiredProgram` results asserted non-empty, and the setxkbmap "fr" run becomes ASSERT_TRUE. One edge case is the final `run(setxkbmap, {"us"})`. It stays unchecked and only runs if the earlier assertions pass. A failed assert before it could leave the X server on a French layout for later tests, which is worth keeping in mind.

The test should pin down these readings: shift+a as "shift + a", alt+Left as "alt + ←", and French "q" as "a", each within 5000 ms. A missing prerequisite should now show up as a failure.